On notification servers that draw every action as a button, such as Xfce's, the camera-approval notification shows two "Approve" buttons. It should show a single Approve button, while a click on the notification body still opens approval on servers that offer no buttons, such as dunst.

Today DesktopNotification::notify sends the action list as the click key "default" and the button key "action", and gives both the same label, content.actionTitle. Servers that only treat "default" as a click on the notification are fine with that. Servers that render each action pair as a button draw it twice. Dropping the "default" entry would break servers like dunst, which offer only that key. So I keep both keys and send an empty label for "default". Xfce's server leaves out actions that have no label, so the click still works and only one button appears. When there is no action title, or the action is not offered, the list stays empty as it is now.

The approval notification test and the end-to-end installation test both assert the exact action list, so they need to expect an empty string in the second slot. I'll also add a comment next to clickKey explaining why it carries no label.